The test suite has grown overlapping cases. The same behaviour is often checked in two or three places: the low-level helpers, the text-format readers and the form-level round trips. This makes the suite slower to read and more work to update when a rule is deliberately changed. I want this file limited to the readers of the HTML, VB and number text forms. Near-duplicate rows should go, and every behaviour still worth pinning should stay covered once, at the level where it is most meaningful. In particular, reading a plain-point decimal under a German locale must still be tested somewhere.

This file currently does two jobs. It has a `writers` data-driven test that feeds `htmlHexText` and `vbHexText` three colours: black, orange, and one with single-digit channels to check zero padding. It also has reader tests. `hexReaders` covers the HTML, VB and pair readers, and a second table covers how a channel text is read under en_US and de_DE. That second table's columns are the locale, the typed text, the text left behind, and the resulting value or none. The file's opening comment says the three forms are both written and read back.

The writers are already exercised through the form. The Set-button rows compare the text left in the box against "#FF8000", "&H0080FF&", "#000000" and "&H000000&". The Text1 test expects "#0A0000" after a bar change, which also touches two-digit padding of a small channel. So I am dropping `writers` here and narrowing the header comment to say the file is about the readers. I would rather keep the writer checks where the user would actually see the output than keep a second copy here.

Among the reader rows, I am removing the ones that mostly restate a neighbour. For HTML, that is the trailing-junk case "#FF8000xyz" and the VB-shaped text "&H0080FF&" as wrong shape. Other wrong-shape rows remain: "#FF80", the empty string, and "FF80001". For VB, I am removing "0080FF&" without the prefix and the short "&h0080". "&HFF" and "&h0080FF&" still pin wrong shape, and the three bad-digit rows still pin error 13 along with the read order. In the channel table, I am removing "007", "&H100" and "12px". Clamping is still covered by "thousands", unreadable text by "abc", and hex by "&HFF" and "&HFFFF". The form-level file is shedding its matching duplicates too, such as "HEX #FF8000xyz", "VB 0080FF" and the exponent-and-thousands RGB row. After this, some edges lose their only check, for example trailing junk after a valid HTML colour. I accept that as a deliberate choice and should not pretend those edges are still covered.

One case has to move rather than disappear. The helper test file is losing `parseNumber` and its `Q_DECLARE_METATYPE(std::optional<double>)`. That test held "de plain point", meaning "12.5" under de_DE reads as 12.5. The other parseNumber rows already have equivalents in the channel table: "de 254,5", "de thousands", and "comma decimal in en". The plain point under a German locale has none. I am adding it to the channel table as "de 12.5 plain", which expects the text to stay "12.5" and the value to be 12. That pins both the lenient reading and the round-half-to-even rule that "12.5 to even" already shows for en_US, and it does so at the level a user's typing actually reaches.

It is worth checking that `init` still sets the default locale to en_US before each row. The de_DE rows rely on the table's own locale column being applied, so the new row must not leak its locale into later rows. I also need to confirm that nothing else in this file still uses `Variant` with `std::int16_t` only for the writers. If so, an include or using line may become dead, though I will leave it unless the compiler complains.

When the suite runs after this, every remaining row should pass unchanged. The only new expectation is the de_DE plain-point row producing 12 with the text kept as typed.